The simulated chip's option bytes do not survive between runs. A run's state folder keeps the flash, backup SRAM, backup domain and SD card, but not the option bytes. So firmware that fixes an option bit at start-up, such as clearing the PA15 pull-up bit, finds it unfixed again on every boot. The option bytes should be kept in the state folder like the other persistent state: new folders start with the factory value, and a malformed file is reported without changing the chip.

Today FlashController holds the stored option bytes in option_bytes_ and mirrors them into optr_ on reset. Nothing writes them out or reads them back, so each run starts from the factory value in FlashControllerOptions. I want a load and a save on the controller, backed by the shared settings-text helpers (read_text_file, parse_settings, parse_settings_number, write_text_file). That keeps the file format and error wording consistent with the other settings files instead of adding a one-off parser. The text form is "optr = 0x%08X". I make it a free function so state creation can write the factory value without building a controller.

For loading, the callback accepts only the key "optr" with a value no larger than UINT32_MAX. Any other key, or a value that is too large, fails the parse with the helper's "bad setting" error. An empty file reports that there is no "optr". I assign option_bytes_ and optr_ only after all of that succeeds, so bad text changes nothing. Elsewhere, persistent_models gains the flash controller, and state_create, state_load and state_save gain the option-bytes file. Tests should cover a round trip, decimal values and comments, each failure leaving OPTR at the factory value, and a HAL boot that, after reloading the state, no longer unlocks the flash.